Control names and captions in the message panel are written out as string literals at every place they are created, and again wherever other code looks them up. This covers "MsgP", "MsgH", "MsgT", the icon names, the button names built as "MsgC(i)", and the Yes/NO/CANCEL captions. A test program finds the panel and its second button by those same literals, so a typo on either side breaks quietly. The names should be defined once, be shared by the panel and its callers, and be checked by the compiler.

Today the MessagePanel constructor passes literals to ui::describe and ui::label. It builds icon and button names with panels::arrayName and a "MsgI" or "MsgC" prefix, and it keeps a local captions array for the three buttons. The icon accessible texts "Information" and "Warning" are also inlined. Other code reaches these widgets by text. The search-timing program, for example, calls window.control with "MsgP" and clicks the button "MsgC(1)" through a lambda that takes a const char*. Nothing ties those strings to the ones the panel sets, which is the weakness here.

The same reshaping is happening in the association and search-scope groups. Those now use entries from a names namespace, such as names::associations::picker and names::scope::selectAll, and ui::panelButton and ui::label accept that entry without a separate caption argument. I'll use names::message::panel, heading, text, icons[i] and buttons[i] here too. That way each entry carries the object name together with its caption or accessible text, and the panel no longer needs its own captions array or arrayName calls. I could keep arrayName and only hoist the prefixes into constants. But that would still leave the captions and the lookup strings separate, and callers like the timing program, which now passes names::ControlText to window.control, want one object to refer to.

The panel and text descriptions still give "Message" as a literal. I'm leaving those as they are. A test should check that window.control finds the panel and each of the three buttons by these entries. It should also check that the button captions and the icon accessible names stay "Yes", "NO", "CANCEL", "Information" and "Warning". The names themselves should keep their indexed form, so that anything still looking up "MsgC(1)" keeps working. That last point still needs a look in the names definitions.